When a window closes while one of its requests is still waiting (on the keyring for credentials, or on the upload gate), the network session it was tied to is destroyed. The pending request then wakes up and tries to send through a session that no longer exists, which can crash the app. Such a request should instead fail cleanly with an ordinary client error explaining that it was not sent because its connection had closed.

Right now MirelonClient holds m_session as a raw QNetworkAccessManager pointer. In get, the coroutine co_awaits reading the authorization before it dereferences *m_session for HttpExchange::send. uploadAudio probably waits too before its send, most likely on the upload gate. Both waits can outlast the window that owns the manager. When that happens, the raw pointer dangles and the send runs on a freed object. The fix I want doesn't change who owns the manager. I'll make m_session a QPointer, so it becomes null when the manager is destroyed. That means the header needs QPointer included and the member type changed, and I'll add a comment on why.

At each send site I'll check m_session right before the dereference, after every co_await. A check at entry would be no use, because the session can vanish during the wait. If it is null I'll return a platform ClientError that says the request was not sent. In uploadAudio the check goes after the file has been opened. That way the missing-credentials and unreadable-file errors keep taking precedence, as they do now. I'll still need to look for any other uses of m_session in this class. A test should destroy the manager while a request is awaiting credentials, then resume it and expect that error with no crash.